When a calculation is declined at its "Применить?" question, an undo step named "Вычисления" is still recorded. Any step waiting to be redone is probably lost too. A declined or cancelled operation should leave undo and redo exactly as they were. Only an applied calculation should add "Отменить Вычисления".

Right now the calculation takes its undo snapshot before it asks. In SingleWindowTest::ACalculationIsArmedAppliedAndDeclined, declining leaves the values unchanged, but TBUndo's tooltip still reads "Отменить Вычисления". The user gets an undo step that undoes nothing. Probably any redo is discarded as well. Other tests describe the same rule for related operations: cancelled smoothing and a cancelled depth-step recalculation should take no step and should keep the one to redo. So I want one rule everywhere: a snapshot is recorded only once the change is actually applied. One option is to snapshot early and drop the snapshot on decline. That is fragile, because the redo state still has to come back intact. Deferring the snapshot until after the confirmation is cleaner. I still need to check each call site that takes the snapshot too early.

The test should pin both outcomes. After declining, TBUndo is disabled, since there was probably no earlier step in this test. After the user answers IDOK, every value is doubled and only then does the tooltip read "Отменить Вычисления". The armed-selection path that follows in the test must keep working unchanged.